When two games run on the same data folder and finish at about the same time, records appended to one player's game log can overwrite each other and be lost. Readers of a player log should also go through the same file access as writers, so they do not read a record that is only half written.

Today AppendGameRecord measures the log with std::filesystem::exists and file_size, then writes at the end through WriteRecordFile as a separate step. Two writers can read the same size and both write to the same offset, so a record that was reported as Written disappears. I am moving the append onto a single RecordFile opened with Access::Write, so the size check, the write and the truncate-on-failure all happen on one open, locked handle. OpenGameLog should then hand back a RecordInput instead of a bare std::ifstream. That puts readers on the same record-file path, and the header no longer needs fstream.

The contract changes: when the name is not a valid log, or the file is refused, the stream returned is failed from the start. ComputeStatistics and the test helper only need to change the type they hold. I should check that RecordInput really works as a std::istream for ReadGameLog. A test should run several threads appending to one log. Every record reported as Written must be in the file exactly once, and the count must match.